In the blocking message loop, a redraw that the redraw throttle holds back can sit unpainted until some unrelated message happens to arrive. This is most visible when the first frame's redraw has to wait. Nothing wakes the loop when the redraw's time comes, so the screen can show a stale picture indefinitely. Separately, HALVREN_EXIT_AFTER_FRAMES counts every loop turn. A fast loop can therefore quit before much animation has actually been drawn. The exit hook should count frames that were actually shown, and timing output should report how many frames were drawn.

Today frame() reads input, delivers texture loads, updates, and redraws only when the throttle lets it (kRedrawStep governs that). It bumps m_redraws and calls redraw() in that case. It then increments m_frames unconditionally, and the exit hook compares m_frames against exit_after_frames. In the blocking loop, frames run only after a message arrives. If m_dirty is still set because the throttle refused the redraw, no message is scheduled for when the step elapses, so the redraw waits for an unrelated event. That is the stall.

The fix I want is a window timer, kRedrawTimer, armed while a redraw is waiting. I'll put that in hold_redraw_wake_up(), called after the redraw decision. It arms when m_dirty && m_blocking && m_current && !m_shut_down && window() holds and the timer isn't already armed. The interval is ceil(kRedrawStep * 1000) ms. The platform layer probably raises small intervals to a minimum anyway. It kills the timer as soon as nothing waits, so an idle loop goes back to truly blocking instead of ticking forever. I prefer this to posting a wake-up message each frame, because a repeating timer coalesces: it gives one message however late it is taken. Keeping m_wake_up_armed avoids re-setting the timer every frame, which would restart its countdown and could starve it. teardown() must kill the timer before the window goes away, and must reset the flag.

For the exit hook I'll add m_shown_frames. A frame counts when m_redraws changed during it, and either drawn_count() changed or m_dirty is clear. The second case is "nothing left to draw, the last picture stands". A frame whose redraw was held back by the throttle doesn't count. So N frames means N redraws' worth of animation regardless of loop speed. This needs before-values of drawn_count() and m_redraws captured at the top of frame(). I'll expose shown_frame_count() and update the FrameHooks comment. print_timing() gains a frames_drawn line so runs can compare drawn frames to loop turns.

Tests should drive the blocking loop on an injected clock with real messages. They should check that frames keep coming while something animates: a falling body, particles, mouse look, or a finishing texture load. They should check that the loop blocks once nothing can change, including when the first redraw was throttled. The platform timer emulation needs its own test: due time, ordering after posted messages and paints, one message when late, repeat until killed, and restart on reset.